The user-directories tests cannot run on a Windows host. Every test maps drive Z: to the host root "/", which only makes sense for the POSIX prefix layout. On Windows these tests should be skipped with a clear reason rather than fail, so the suite passes on both platforms.

Right now UserDirectoriesTest maps Z: to "/" in its constructor through m_prefix.addDrive('Z', "/"). So every test in the fixture starts on the assumption of a POSIX host root. On a Windows host that mapping has no meaning, and the tests built on it cannot pass. I want them skipped there, the same way the drive map, process starter and other platform tests now check testsupport::windowsHost from tests/support/host_helpers.h.

GTEST_SKIP cannot be used inside a constructor, so the setup moves into SetUp(). There I skip on Windows with the same reason text the drive map test gives, and otherwise add the Z: drive as before. Putting the check once in the fixture, instead of in each test, covers every test in it. On POSIX hosts the behaviour stays the same. The thing to verify is that these tests report as skipped on Windows rather than failed, and still pass on Linux.